The CLI `design` command keeps its own copies of the design's key names and JSON field names. The key maps for `--set`, the long list of `d_...` inserts in the JSON output, the key list typed into the help text, and the distance limits 0 to 8000 with default 2000 are all hard-coded. The designer page, the file reader and the import keep their own copies too. Once one of them changes, the CLI drifts from them without anyone noticing. The CLI should take its keys, JSON fields, help wording and distance limits from the shared model definitions. Its behaviour and output stay the same.

Today `applySetting` looks the `--set` key up in two static maps. `levelKeys()` maps names such as "Lager" and "Panzer" to member-function pointers like `SetStorageBays`. `flagKeys()` maps "Bemannt", "Pluendern" and the other action names to bool setters. `toJson` inserts every figure by hand, from `d_SBE` through `d_O2`. `designHelp` spells out the same key list as literal text. `runDesign` hard-codes the default distance "2000" and the bounds check `distance < 0 || distance > 8000`, and the help text repeats those numbers. The same key names also appear in the designer page, the design-file reader and the import, each with its own table of setters. That is the root problem: nothing ties these copies together.

The model is gaining shared descriptions: `ComponentFields()` with a `fileKey`, a `control` name and an `id`; `ActionFields()` with the same shape; and `FigureFields()` with a control name and a member pointer `text`. `ShipDesign` gets `SetLevel` and `SetFlag` by id, and `DesignerFigures` gets `level()` and `action()`. The distance rules sit in a Distance header as `kMinDistance`, `kMaxDistance`, `kDefaultDistance` and `IsAllowedDistance`. I'll switch the CLI to all of these. I could keep a local map and only change the values to ids, but that leaves the key strings duplicated, which is exactly what I want to remove. A linear scan over eight entries is fine.

In `applySetting` I loop over the component fields first, then the action fields, and compare the key against `QLatin1String(field.fileKey)`. The 0/1 check for flags stays, and so does the "unbekannter Schlüssel" error. One subtlety: the file keys have to be the exact strings the CLI accepted before, including "Pluendern" without the umlaut and "Panzer" rather than "Panzerung". The reader's old table used the same spellings, so the shared table probably matches, but I'll confirm that. The help text now names the Kolonisation/Bemannt rule through `FileKey(Action::Kolo)` and `FileKey(Action::Crewed)`.

For the JSON I keep `d_ShipName`, `d_Distance` and the production figures explicit. The component, action and figure fields come from the loops. The key order of a QJsonObject doesn't matter, but the key set must stay identical. `FigureFields()` has to cover SBE, freeSBE, stability, storage capacity, armor, AS, acceleration, flight-time percent, full flight time, the resources, crew, H2O and O2, and it must not include distance, or `d_Distance` would be inserted twice. Also, `f.*field.text` presumably holds the text values, so I need to check that each value type matches the old `f.sbe` and the rest.

The help key list is now generated, so it needs wrapping to match the old layout. I'll write a small `wrapped` helper. It splits on spaces, indents each line by 23 columns, and breaks a line before a word would push it past 88 characters. `keyList` joins the keys with ", " for either group. Joining the component list, " (ganze Zahl) oder ", the action list and the rules sentence into one string, then wrapping it, gives the old paragraph, with line breaks that may differ slightly. The usage header has to keep its literal continuation as before, then add the wrapped block and the formatted distance line.

Tests should check a few things. Every old `--set` key still works, including "Pluendern". A flag value other than 0/1 and an unknown key still raise `UsageError`. The JSON key set is unchanged, with no duplicate `d_Distance`. `--distance` still accepts the lower and upper bounds and rejects one past either end. The help text lists all sixteen keys, and no line is longer than 88 columns.